When the SDK reports a party with no name of its own, it fills the display name with the party's address. The event log then prints that address as plain text. The peer name in the same line is masked, so the event line and the "Got content from remote participant" line can show a password carried in the address. This happens for a password containing a blank. Display names that repeat the event's peer address should be logged the way call addresses are, with the password masked in full. Ordinary display names such as "Support: help@corp.example" should still read as names.

Right now logEvent writes the peer name through CallAddress, which masks the password part ("sip:carol:*****@host"). The caller, callee and remote-video display names go out raw through text(). handleContentEvent does the same with the remote-video display name. That was acceptable while display names were real names. But an SDK that names a nameless party by its address hands us the peer's full address as a display name, password and all, and we print it verbatim right next to the masked peer.

I can't run every display name through CallAddress. Names like "Bob (Sales): bob@example.com" would be mangled as if they were addresses, and the existing test pins those as shown unchanged. Leaving them entirely raw is also not what I want. The free-text path should go through LogRedaction::words, so it gets whatever word-level masking that applies to free text. The remaining question is how to tell an address-as-name from a name. The event already carries the peer name, and an address-as-name repeats it exactly. So I compare the display name to GetPeerName(). If they are equal and not empty, I treat the name as a call address; otherwise I treat it as words. That avoids guessing from the name's shape. Free-text redaction stops at a blank, so a password containing a space would leak its tail. Reading the whole string as an address masks it whole.

I'll wrap this in a small DisplayName class in the anonymous namespace. It holds string_views of the name and the peer and has a writeLogText method, so it streams like CallAddress. I'm assuming the logging stream already picks up writeLogText types and will confirm that. Null SDK texts still go through text(), so the string_views stay valid for the duration of the log expression. Two empty strings must not count as a match, hence the empty check. All three display names in logEvent and the content-incoming line switch to it.

The test adds a second display-name-update event. Its peer is "sip:dave:Blank-one Blank-two@host", and its remote-video display name is the same string. The test should assert that the line shows "Remote Video display name = sip:dave:*****@host, " and that no "Blank-" survives anywhere in it. The original event's free-text names must stay as they were.